Several GUI tests fake a pointer move over a widget the same way. Each one builds its own mouse-move event and sends it straight to the widget, so it does not depend on the shared display's real pointer. The ribbon key-tips test, the view test's MoveOverView, and the disabled-menu prompt test all carry this same block, each with its own explanatory comment. I want one shared way to say "the pointer moved over this widget", used everywhere. That keeps the tests short and the workaround in one place.

Right now the ribbon key-tips test handles its Mouse::Move case inline. It builds a QMouseEvent of type MouseMove at the local point, maps it to global with Ribbon().mapToGlobal, sets no buttons or modifiers, and sends it with QApplication::sendEvent. It does this because the display's pointer is shared with other programs, and their windows may cover ours there. The view fixture's MoveOverView and the menu-prompt loop build the same event, each with a like comment that also says the pointer's moves arrive whenever the server gets round to them.

I'll put this in one helper, MovePointerOver(widget, point), in tests/support/PointerMove.h, next to WindowFocus.h. The helper keeps the synchronous sendEvent approach; the reason for it goes with it. QTest::mouseMove would be shorter, but it can still end up relying on the real pointer, which is what these tests avoid. Each call must still be handled before the next one returns. The menu loop counts on this, since it sends eight moves and then checks activeAction. At each call site I swap the inline block for the helper, include the new header, and drop QMouseEvent where nothing else uses it. The ribbon test's click branch stays a QTest::mouseClick. Its nudge of the place by 4 when it sits under QCursor::pos() also stays. Behaviour should not change, so the existing tests are the check: the ribbon mark still clears on a move, the view still sees MoveOverView, and the menu still activates each disabled item.